The element record tests each carry their own private copies of the same "save an element to bytes" and "load it back after the tag byte" helpers, even though the shared test support header already declares SaveRecord and LoadRecord for exactly this. The copies can drift apart, for example in byte order or in how the tag is skipped. The shared LoadRecord also answers a plain int rather than a stream status. The data-text record tests should use the shared helpers and keep checking the same byte layouts, version handling and error statuses as before.

The data-text record test file defines its own Save, which writes an element through a little-endian QDataStream over a QByteArray. It also defines its own Load, which wraps a copy of the bytes in a QBuffer, sets little-endian order, reads and discards the tag with ReadByte, calls LoadFromStream with a given version, and answers the stream status. The shared support header already declares SaveRecord, which writes the bytes "tag included, little-endian as in label files", and LoadRecord, which reads "skipping the tag" with a version that defaults to 14. The two pairs are meant to be the same thing. Keeping private copies means a change to one, such as byte order or tag handling, silently leaves the other behind.

The shared LoadRecord is declared to return int. The local Load returns QDataStream::Status, and the tests compare that against QDataStream::Ok and QDataStream::ReadCorruptData with ASSERT_EQ, EXPECT_EQ and EXPECT_NE. I want the shared declaration to answer QDataStream::Status as well, so those comparisons stay between the same types and a failure prints a status rather than a bare number. Its definition has to change to match. That header also needs QDataStream included, which it does not pull in directly today.

I could keep the local helpers and only fix the return type elsewhere. But the point is one definition of how a record becomes bytes. So I replace each Save and Load call in this file with SaveRecord and LoadRecord. I drop the local definitions and the QBuffer include, and I include the support header in its place, "elements/KxShapeOwner.h", which is probably where these helpers are declared. That needs a quick check. LoadRecord takes a const QByteArray&, while the local Load took its bytes by value so it could hand a mutable array to QBuffer. The shared definition has to cope with that, probably by copying, and I should confirm it does.

The tests rely on exact offsets, so the details of the shared helpers matter. TextRecordRoundTripsByteForByte checks the total size, with the tag byte first and equal to deText, and that a reload saves to identical bytes. PreviousVersionLacksPrintableAndID removes one byte at offset 1 + 15 and five bytes at 1 + 44, then loads with version 13. The version argument must still reach LoadFromStream, not fall back to the default. OversizedStringCountIsCorruptNotAnAllocation writes 0x7fffffff into the ID count and expects ReadCorruptData. TruncatedRecordIsReportedByTheStream keeps 20 bytes and expects anything but Ok. All of this holds only if SaveRecord writes little-endian with the tag first, and LoadRecord skips exactly one tag byte and reports the stream's own status.

Other places are moving off private helpers at the same time. The barcode tests trade their hand-built SQLite setup for a shared test database, and their Load no longer takes a version. The label fuzzer and the label benchmark switch to shared save-to-bytes and load-from-bytes functions. The support header also gains a small SQLite table fixture. None of that touches this file beyond sharing the header. I should still check that every remaining caller of LoadRecord compiles against the new return type.

The tests themselves pin the behaviour. They keep their assertions unchanged: the byte count of a text record, the round trip byte for byte, the version-13 defaults of Printable true and an empty ID with P1 intact, corrupt data on an oversized count, and a non-Ok status on truncation. If these pass unchanged through the shared helpers, the helpers match what the local ones did.